Tidy up the replacement-file code. When a third temporary file is requested at once, creation fails without any system call failing, yet the process-wide errno is still overwritten; only the recorded error should say why. Also, two comments mislead: the list of excluded fatal signals calls them faults the program raises, and the ownership comment omits files made in set-group-ID directories.

In ReplacementFile::Create, when Remember returns a negative slot, the code sets errno to EMFILE and then copies errno into error_. Nothing failed at the system level there, so touching errno only clobbers whatever the caller had in it. I will assign EMFILE to error_ directly and leave errno alone. The comment should also say why this path can't occur in practice: the writers never ask for a third temporary file at once. Discard still runs next, exactly as before. Whatever reads error_ sees the same value. Any caller that checks errno after a failed Create instead of error_ still needs a look, though this path should never be reached.

The comment on CleanupSignals calls SIGSEGV, SIGBUS and the rest "faults the program itself raises". That is loose, since any process can send them. "Synchronous faults" is the accurate term. On TakeOwnerAndMode, I will explain why the process's own owner and group need no call: the new file already has them. The exception is a set-group-ID directory, where the new file takes the directory's group, and an old file of the process's group then ends up with that group too. Apart from errno no longer being set on that path, none of this changes behaviour, so no test is needed beyond the existing ones.